Kestrel operations can let an out-of-memory exception escape into the host. Building the fixed-point list for FixCircle allocates a string sized by the number of points, and reply handling can allocate for long lists or texts. If memory runs out, std::bad_alloc leaves the library instead of ending the call in the usual way. Out-of-memory should behave like any other failed operation: a red line naming the operation and a false return, with nothing thrown. Building a request should need no heap memory at all, however many points it carries, and the text sent must stay exactly as it is today.

Right now `Request` formats %s, %d, %f and %% into its own fixed `text_` buffer. It keeps what fits and counts the whole length, so `fits()` can refuse an oversized request. That part never allocates. FixCircle does not build its point list this way, though. It reserves a `std::string` of `points.size() * 24` bytes, joins every coordinate into it through `append_fixed`, drops the trailing comma, and then passes the whole thing through a single %s. For a large vector, that reserve and the appends can throw `std::bad_alloc`. On the other side, `handle_reply` calls `judge` and then the command's `on_ok`, and the parsers behind it probably build vectors or strings from long payloads. Nothing in `run` or `handle_reply` catches anything, so an allocation failure propagates straight out of a `Kestrel_` method into the host.

I want two things. First, no allocation when building a request. Second, a single net for allocation failures that covers every command. For the first, I make `Request` appendable: an `add` that takes the same kind of format and returns the request, so a list can be written item by item into the buffer. The free `append` helper becomes a private member, and the varargs parsing moves into a `format(const char*, va_list)` shared by the constructor and `add`. Overflow keeps working the same way: text past the capacity is cut but still counted, so an overlong FixCircle request is still refused with its true length. With that in place, `append_fixed` and the `<string>` include have nothing left to do, so I remove them. The FixedText test then checks `%f` of 1e300 through `Request` directly.

For the second, I could put a try/catch in each `Kestrel_` method. But every command already funnels through `run` and `handle_reply`, so a `guarded` template there catches `bad_alloc` once for all commands. It calls `report_out_of_memory` and returns false. `guarded` is noexcept, so `report_out_of_memory` must itself be noexcept and must not allocate. In `run`, the reply buffer stays on the stack outside the guard. The fits check, `refuse_request` and the exchange go inside the guard, because the refusal builds error text. Then `handle_reply` guards the judging and `on_ok`.

The request text must not change. The old join produced "<FixCircle,0,>" for an empty list. Writing the header "<%s,%d,", then the items, then ">" gives the same result. The first item uses "%f,%f" and later ones ",%f,%f", which matches the old output after the trailing comma was popped. The example in the comment, <FixCircle,2,1.000000,2.000000,3.500000,-4.000000>, should still hold.

There is one gap the guard cannot cover. `Kestrel_FixCircle` takes its vector by value, so a copy made at the call site happens before any guard runs. The test has to move the vector in. Other commands that take containers by value probably have the same property.

The test should replace allocation with a hook that fails requests above a threshold. That lets long lists in replies fail while short allocations still succeed. It should then check, per operation (wafer edge, circle fit and others), that the call returns false and that the last red line names the operation. The red-line sink has to record text without allocating. On Windows the library's allocations do not go through the test's `operator new`, so the test must skip there.